Every number-tool dialog, including the large-factorials one, carries its own copy of the logic that runs FormActivate once when the window is first shown. That copy-paste is easy to get wrong and tedious to maintain. The tool windows should share that first-show behaviour from one common place.

Right now TfrmReferenceLargeFactorials derives from QDialog and overrides showEvent. It keeps a private activated_ flag, probably so that FormActivate runs only on the first show. TfrmPentagonal, TfrmPrimes, TfrmFibonacci, TfrmBMICalc and the other tool dialogs repeat that same override-plus-flag pattern. I will move it into a shared base, toolwindow::ToolDialog from numbertools/ToolWindow.h, with FormActivate as a virtual hook. Each dialog then derives from ToolDialog, marks FormActivate override, and drops its own showEvent and activated_.

One alternative is a helper each dialog calls from showEvent. That still leaves the override and the flag copied into every class, so a base class is cleaner. The QDialog include can stay. Each .cpp still needs checking: its showEvent definition has to go, and any extra work done there, such as a base showEvent call, must move into the base. A test should show a dialog twice and confirm FormActivate runs exactly once.